The test prompts can record and answer message boxes, font choices and Save As, but not a general Open or Save file dialog. Tests of the preferences dialog, which loads and saves settings files, need to script those file choices and check what was asked, without a real dialog opening.

The production Prompts class is getting a general file dialog hook that takes a request carrying the save flag, caption, folder, proposed name or pattern, filter and default suffix. The real one runs a QFileDialog. RecordingPrompts currently overrides message boxes, the font choice and Save As (answered from saveNames), so any new call would fall through to a real modal dialog and hang or break a headless test. I want to override AskFileName the same way the other prompts are overridden.

I am keeping a separate queue, fileAnswers, instead of reusing saveNames. The request can be either Open or Save, so mixing its answers with the Save As queue would tangle the two flows. Every request goes into fileRequests, so a test can check the caption, the filter, and whether it was a save. An empty queue returns an empty string, which matches the cancel result the real dialog gives. Tests should cover a scripted answer being consumed in order, cancel when the queue is empty, and the recorded request fields.